When the compressor hangs during Open or Save, the main window has no way to stop it. Separately, Save goes to whichever file was last picked even if that file never loaded, for example after an unreadable file or a busy working folder. It then tries to write the window's values, which came from another file, into that file. A slow Open or Save should show a modal progress window with Cancel and Escape. Cancelling must end the compressor and leave the file and working folder as they were. Save should refuse until the picked file's values are shown.

The tests as they stand cover normal cycles, a busy flag during a cycle, and a non-gzip file. In notGzipFile, after the junk file fails to load, Save is aimed at the junk file and fails with an error (style 16) naming that path. That means the window tried to pack values that never came from the junk file. Nothing in this file yet exercises a compressor that never finishes. As far as the tests show, the editor just waits on it.

The cause is that "the file Save writes to" and "the file whose values are shown" are the same piece of state. Picking B sets fileName() to B even when loading fails, so Save goes ahead. I want Save refused with an informational "Load State" message (style 64) whenever the shown values did not come from the current target. The test pins down three sequences. Load succeeds, then save. Load fails because a StagingLock held by "another editor" is in the working folder, then save is refused and B is unchanged. Load fails, then a cancelled Open dialog loads B again, and save works. In every case A must stay untouched and the counters unchanged.

For hangs, the check belongs at window level with the real gzip behind a shell script. The script records its pid and sleeps, but only on the chosen argument ("-d" to unpack, "-1" to pack), and passes every other run to the real gzip. That lets one cycle hang partway through. The lower-level stop behaviour already has its own tests in the gzip and cycle tests. Here I care about what the player sees. The window appears once, it is modal and parented to the form, and its label reads "Working on <name>…". After the cancel, no ProgressWindow is left visible or among the form's children. The cycle runs inside a nested wait, so a polling QTimer is the simplest way to act while it is running. It finds the visible progress window, records its state, and then clicks cmdCancel or sends Escape.

The edge cases are: Cancel during unpacking on Open, Escape during packing on Open and on Save, and closing the main window mid-cycle before clicking Cancel. That close has to be refused while the cycle runs and then carried out once the cycle ends, so the form ends up hidden. After an Open of B is cancelled, B is the picked file but A's values are still shown, so a following Save has to be refused with the Load State message. Every case checks the exact message "Opening/Saving "<path>" was cancelled.\n\nThe file was not changed." with style 64. It also checks that the target's bytes are unchanged, that the working folder holds only gzip, and that kill(pid, 0) fails with ESRCH, so no compressor is left running behind the editor. Busy must be cleared and Open and Save enabled again.

A fast cycle must never flash the progress window, so openEditSave watches for Show events on any ProgressWindow through an application event filter and expects a count of zero. The same watcher confirms exactly one show in the slow case.

Alongside this, ShellQuoted moves out of the crash test into the shared test support so both files can build scripts. The file needs a WriteScript helper there, probably as well, plus includes for QPushButton, csignal, cerrno and sys/types. The notGzipFile expectations change from the error style to the Load State refusal.